Teletext subtitles are always drawn in the single configured TextColor. The broadcast's own colours, such as a different colour per speaker, are lost. With UseTeletextColors set to 1, each character should appear in its broadcast colour. That colour should be matched to the palette enigma currently has loaded.

The fbdev layer already gives me screen info, fixed info and a mapping. Nothing in it reads the palette, and I need the palette to pick the entry nearest each teletext colour. There are two kinds of descriptor. A real framebuffer answers FBIOGETCMAP with 16-bit channels, so I keep the top byte of each. I treat a transp value at or above 0x8000 as transparent. The OSD file, which IsOsdFile detects, keeps its colour map in the header that ReadOsdHeader fills. Each entry there is four bytes, and I treat the fourth byte at or above 0x80 as transparent. Both paths fill the same 256-entry ColourMapEntry array and return -1 on failure, so callers can fall back to TextColor.

FrameBuffer::ReadColourMap guards this call on having a screen. The app reads the map once at construction and builds an eight-entry palette. Those palette entries then also have to count as "own" pixels in IsForeignPixel. A test should pin down the per-character colours that ExtractSubtitleText reports.